Scripts can call Stage.setOrientation, but the stage does not keep what was asked for, so reading the orientation back later gives nothing useful. The stage should remember the requested orientation string exactly as given, whether or not it is a recognised name, and report null until a script sets one.

Today AS3Stage holds its container script part storage and the frame-phase object, and releases the latter in its destructor. It has no field for an orientation, so a setOrientation request has nowhere to live. I plan to add a counted ASStringNode pointer, initialised to null. SetOrientation takes a reference on the new string before it releases the old one, so that setting the same node twice cannot free it partway through. A null argument is accepted and clears the value. The destructor has to release whatever is held. I keep the raw string and do not map it onto an enum, because the request is to keep unknown names exactly as the script gave them. Validating or normalising the name would lose that.

The native setOrientation binding and any getter still need wiring; those live elsewhere. Tests should check three things. GetOrientation starts as null. A set followed by a get returns the same node. Setting an arbitrary unrecognised name round-trips unchanged. I would also check that repeated or identical sets keep the reference counts balanced when the stage is destroyed.